On Windows, nothing checks that the built program writes its line ends to standard output exactly as CR LF. If standard output is ever left in text mode, each line would come out as CR CR LF, and the current tests would not notice. I want a platform test that runs the real binary on a missing map and checks two things: the exit code, and the exact bytes of the version banner plus the not-found error. The Windows side of the helper that runs the binary is also larger than needed. It should be cut down to what the tests use, with its limits stated plainly.

On Windows, `runBinary` builds a command line through a `quotedArgument` helper. That helper follows the C runtime's rules: it doubles backslashes that come before a quote and escapes embedded quotes. It passes the program path both as the application name and as the first token. It hands the child the parent's standard input and standard error, and a pipe for standard output. Everything after `CreateProcessA` sits inside one `if (started)` block: it drains the pipe, waits on the child, and reads the exit code even if `WaitForSingleObject` failed.

The new test runs the binary with the single argument "missing". It expects exit code 1 and the exact output: "brushup " plus `BRUSHUP_VERSION`, then CR LF twice, then "ERROR: missing.map not found!" and CR LF. No test argument has a quote in it or ends in a backslash. So the full escaping logic is more than any caller needs, and I would rather state the limit than keep code with nothing to exercise it. My plan is to wrap the program path and each argument in plain quotes, and to write that restriction into the comment above the function. The function's contract should also say that a call with `prepareChild` fails, which is just the existing early return folded into the pipe check. `BRUSHUP_BINARY` is probably a string literal, so it can be joined directly with the quote characters. Passing `nullptr` as the application name lets Windows take the program from the quoted first token, and the quotes keep a path with spaces whole.

I am dropping the inherited standard input and standard error handles. Under `STARTF_USESTDHANDLES` those fields then stay null. The child still writes its normal output to the pipe, and anything it sends to standard error no longer spills into the test console. I think that is fine for these tests, but I still need to check that the binary copes with having no standard input.

The read loop and the wait now each test `started` themselves, so the closing block only releases the two process handles. The exit code is stored only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Otherwise the result keeps whatever default `BinaryResult` holds. `writeEnd` is still closed before reading, so `ReadFile` ends once the child exits. The read end is still made non-inheritable right after the pipe is created, as before, so the child cannot keep the pipe open.

In the test file I need the include of the run-binary header. The test must compare the whole output string, not just search for a substring, because the point is that a stray CR anywhere would fail it. It runs on every platform, which also pins down the CR LF line ends outside Windows. Separately, I am tightening the Windows attributes test: the directory goes into the case table with its directory attribute and is not written as a file, and the read-only check becomes one assertion on the locked and plain files. The replace-file and leftover-file checks move out of that test.